The row filters handle whole blocks quickly, but whatever columns remain at the end of a row are done one position at a time. That tail should go through the block path too, and the output must still match the plain reference filter byte for byte at every width.

Today `smoothLines` runs `smoothBlock` while `j0 + kBlock <= w - 2`. It then calls `smoothAt` on every second remaining column up to `w - 3`. `removeSpikes` also ends each row with leftover columns after its block loop. I plan to finish each row with one more block that ends at the last inner column and so overlaps the block before it. Work in that block starts from the offset where the earlier blocks stopped. In `smoothBlock`, the columns before that offset have to count as already visited. Otherwise `smoothCommit` would write speculated values into the rows above and below for visits that were already made. The speculation may read columns that earlier blocks already changed, but those values are final, so the reads are correct. When the row is narrower than a block, or there are no leftover columns, the scalar loop stays. For the spikes pass, the same idea needs a block routine that takes a start offset.

The test has to cover these tails. The current width list has only one width just past 64. I will drop 64 and add 66, 67, 69 and 70. Those probably give several tail lengths and both visit parities at the block boundary, so the overlap and its start offset get exercised. The expected case count becomes 20 * 7 * 12. The existing heights and the 12 kinds already vary the remaining inputs.